A Classic Current Cost message that arrives with one clamp's element missing, for example no ch3 block at all, should be treated as damage like a garbled, signed or line-broken message. It should give no reading and light the error lamp. Today such a message is probably accepted. That can update two clamps with new watts while the missing clamp keeps its old value, so the interval logs a mixture of two messages. Every Classic message carries all three clamps, so a partial one must not contribute anything to the log.

The replay test ACurrentCostMessageWithoutReadableWattsGivesNoReading sets up a Classic at 1000/100/300 W and 25.6 degrees. It alternates good messages with damaged ones that carry other values: 0, 700 and 900 W and 30 degrees. The damaged ones cover three cases: ch1's watts replaced by "0x7A8", line breaks inserted between every element, and ch2's watts given as "-0900". For each case the test expects the logged record to hold only the good values, r.messages() to count only the good messages, and the error lamp to be lit. What it does not cover is a message that is well formed but lacks a clamp entirely.

That gap matters because of how a Current Cost reading probably gets assembled. If the parser fills in whichever clamp elements it finds and leaves the others untouched, a message without ch3 would still be taken as a reading. ch1 and ch2 would take 0 and 700 from the damaged message, while W3 kept 300 from the earlier good one. The logged interval would then pair one clamp's old watts with another's new ones, and nothing in the record would show it. The parser fix belongs in the Current Cost decoding code. It needs a look to confirm where clamps are collected and how a Classic is told apart from a 128. The rule to enforce is that a Classic message with any of ch1 to ch3 absent is rejected whole and raises the same error as the other damage.

In the test I build the new case from the same "other" message, so it differs from the others only in its damage. I erase everything from "<ch3>" up to "<tmpr>", which leaves the temperature in place and removes only the third clamp. Keeping the 30.0 degrees present also checks that the temperature from a rejected message does not leak into C1. To avoid lengthening an already awkward concatenated script, I make the shared base a const string called "other", derive each damaged variant from a copy of it, and generate the script in a loop over the four variants. Each turn of the loop sends a good message, waits 5, sends the damaged one, and waits 5.

With four good messages in the script, the expected count becomes 4. Because every good message is identical, each logged line is the same "<T>08:00</T>" record with 1000/100/300 W, zeros for W4 to W6, 25.6 and 0.0. So I fold the timestamp into the record string and expect four copies of it. The comment at the top is reworded to state both requirements: a damaged message lends none of its readings, and none may leave a clamp's old watts beside another's new ones. Short comments beside each variant say what kind of damage it is.

The 128 portion of the test that follows stays as it is. Multi-sensor messages legitimately carry fewer channels, so the missing-clamp rule has to apply to the Classic only. When I change the parser I should keep that distinction in mind and check that the 128 expectations still hold.